Data validation rules that spreadsheet programs place in a sheet's extension list are ignored when a sheet is read. These are often list rules that draw their values from another sheet. They should be read and kept together with the ordinary validation rules, so that no rules are silently lost.

SheetHandler::startElement recognises a top-level dataValidations element and hands it to dataValidationReader through startRules. An extLst element gets no handling there, so everything inside it is skipped, including the x14:dataValidations block that programs write for rules which reference other sheets. I will add two contexts, kExtensions and kExtension, that follow extLst and then ext. Inside an ext, a dataValidations element goes to the same reader and the same m_content.dataValidations, so these rules are added after the regular ones. The prefixed x14:dataValidations name has to match, which probably depends on nameIs ignoring the prefix. That needs a check. I will not filter on the ext uri, so a dataValidations element inside any ext is read.

The reader also has to change. Extension rules give their ranges in an sqref child element rather than an attribute, and they wrap each formula in an f element. A rule that ends up with no ranges should be dropped. The test should check the rule order, the formula text, the ranges, the boolean flags, and that a rule without ranges is left out.